Tests that read and write package-script header lines use bare indices such as 50, 54, 57 and 26. A reader can't tell which line is the registry count, the shortcut count, the file count or the wizard caption, and a wrong index slips by easily. Tests should refer to header lines by name so their intent is clear and a mistake is harder to make.

Right now the writer test fills HeaderLines with stale values by poking HeaderLines[50], [54] and [57] directly. It then checks Header(50), Header(54) and Header(57) after a round trip through WriteScript and ReadPackageScript. The round-trip test in another file checks Header(26) against the wizard caption. The numbers mean registry count, shortcut count, file count and caption, but only the surrounding comments and data hint at that. A named set of header positions, the Line enumeration, with Header accepting it and a writable Header overload on PackageScript, lets every call say what it means. I prefer that over local constants in each test because the same positions are shared by the reader, the writer and several tests. Defining them once next to PackageScript keeps them consistent.

The enumerators have to map to exactly 50, 54, 57 and 26 so nothing changes in behaviour. The test should still prove the counts come from the lists and not from the stale header values ("7", empty, "-1"). The reader must still see 1, 0 and 2, and ScriptLength must match the written size. Any other callers of Header with integer arguments probably need converting too, or an integer overload has to be kept, and that still needs a look.